When a camera stream fails, the failure text in the door window and in the main video frame is sized to its longest line. In a narrow window, on a small screen, at a large scale factor, or with a long translation or address, that text runs past the window's right edge and is cut off. The text should wrap inside the window when it does not fit. When there is enough room again, it should go back to its normal unwrapped lines.

Right now `TVideobild::stoerung` and `stoerung2` set the text on `stoerungLbl` and `stoerLabel2` and then call `adjustSize()`. `TmainVideoFrame::stoerung` does the same with `stoerLabel`. Each label takes its natural width no matter how wide the window or `Panel2` is, so a long line simply overflows. Because `layoutControls` never resizes these labels, a later resize can't fix it either. I could turn word wrap on for good, but then short lines would wrap too early and a wide window would look different. So I'll add a shared helper next to `placeNotice`. It measures the text's natural width with `QFontMetrics`. If that fits in the given room, it turns wrapping off and calls `adjustSize`. If not, it turns wrapping on and resizes the label to the room width at `heightForWidth`. The room is clamped to at least 40 pixels so a degenerate width can't collapse the label.

In the door window, a small `fitFailureTexts` member fits both labels: the main one against the window width and the secondary one against `Panel2`, each with an 8-pixel margin. Both `stoerung` handlers and `layoutControls` call it, so resizing refits the text. The main frame does the same in `stoerung` and in `FrameResize`, but only while its label is visible. A test should open the door window with a 401 camera and check that the label starts unwrapped and inside the window. Then it should narrow the window below the label's natural width and check that the label wraps, stays within the window, is tall enough, and still has the same text. Finally, widening the window again should restore the original width with wrapping off.